Two things are wrong in the rescue settings group of the main window. First, the cause-of-loss drop-down is too narrow for its own entries: in the window's font, "Deleted or Disappeared" does not fit the box, so the text is cut off. The box should be wide enough for its longest entry, and the file system and cluster size controls on the same row should not be overlapped. Second, "View Folder" does nothing at all on a desktop with no file manager. In that case the user should be told which folder holds the rescued files.

The cause-of-loss row in GroupBox1 is built from fixed numbers. ComboBox3 starts at 81 and is 136 wide. Label7 is right-aligned at 350 and ComboBox2 starts at 353. Label6 is right-aligned at 537 and ComboBox1 starts at 540. These coordinates come from the form's layout and assume a particular font. With the window's actual font, the longest cause entry, "Deleted or Disappeared", needs more than 136 pixels, so the combo cuts the text off.

Widening the box by a fixed amount would only move the problem to another font or another language. Instead I want the box to size itself to its contents and push the rest of the row right by exactly as much as it intrudes. First I name the row's numbers as constants in the anonymous namespace, so the creation code and the new layout code share one source. Then I add LayOutCauseRow on TForm1. It sets AdjustToContents on ComboBox3 and resizes it to the larger of 136 and its sizeHint width, at kEditHeight. Next it works out where Label7's left edge falls (its right edge minus its width) and computes a shift: the box's right edge plus a 6-pixel gap, minus that left edge, clamped at zero. Label7, ComboBox2, Label6 and ComboBox1 all move by that same shift and keep their y.

The clamp at zero means a box that still fits changes nothing. Moving the whole group by one amount keeps the original spacing between the file system and cluster controls. Measuring from the label's current width, not a stored one, is deliberate. The label texts differ by language, and the combo's items are probably filled in when the language is applied. So LayOutCauseRow has to run after both the labels' texts and ComboBox3's items are set, and again whenever they change. I still need to check where that happens and call it there; the header already declares it. One open question is whether a large shift could push ComboBox1 past GroupBox1's right edge. Buttons sit further right on the row above, and I should check this with the widest language.

The second problem is in Button7Click. It calls dialogs_->OpenFolder only when Edit2 is non-empty and names a directory, and it ignores the outcome. QDesktopServices::openUrl reports failure, but the dialog seam discards it. Without a file manager the click does nothing visible. I make OpenFolder return bool through the seam: QtDialogs returns openUrl's result, and FakeDialogs gains a file_manager flag that decides what it returns.

In Button7Click, an empty or missing folder still returns silently, as before. When OpenFolder returns false, I show a plain message built by NoFileManagerText for CurrentUiVariant() with the folder's absolute path. The text has an English, a Simplified Chinese and a Traditional Chinese version, and each puts the path after a newline so it stands on its own line. I keep the attempt to open first, rather than detecting a file manager up front, because openUrl's answer is the only reliable signal.

For tests, the existing Button7 test goes on to set file_manager false, points Edit2 at a real directory and clicks. It should pin down that the open is still attempted (opened_folders grows to two), that exactly one message is shown, and that its text starts with "No file manager" and ends with a newline followed by the path. For the row, a useful check is that ComboBox3's right edge ends before Label7's left edge after layout, and that nothing moves when the longest entry already fits.